The precision benchmark reports only whole-network forward times for the full-precision network and the reduced-precision variants. When bf16 or int8 is slower than expected, or not faster by as much as hoped, nothing shows which layers are responsible. I want the benchmark to also give a per-layer breakdown on a single thread: processor time for each layer in fp32, bf16 and int8 side by side, with each layer's type and input and output shapes, plus a total row. This tells us where to focus optimisation of the reduced-precision paths.

Right now `BM_PrecisionForward` times whole passes of the networks held in `networks()`, at one or two threads, with manual time. `p.nets` holds the networks, probably fp32, bf16 and int8 at indices 0, 1 and 2, built from the same config so that they share a layer count and shapes. Whole-pass numbers average over every layer, so a slow layer in a reduced-precision path disappears into the total.

I'll add a second benchmark, `BM_PrecisionLayers`. It runs one thread and walks the layers itself instead of calling `network_predict`. For each network it builds a `network_state` with `net`, `input` and `workspace` set. For each layer it sets `s.index`, then runs the layer under `wall_seconds_of`, which also returns processor time through its out argument. Inside the timed call it first tries `forward_in_precision(net, i, s)`. If that does not handle the layer, it falls back to `l.forward` when that exists. After each layer, `s.input` becomes that layer's output, which mimics the chain a normal forward pass builds. I am probably missing some state fields a real forward sets, such as train or delta. Zero-initialising with `= {}` should keep those fields inert, but I still need to check whether any layer type reads something else from the state.

One untimed `network_predict` on each network comes first, to warm up buffers and any lazily prepared weights. The wall seconds of every layer of all three networks are summed and given to `SetIterationTime`, so the reported figure is one iteration of all three passes. The per-layer processor seconds are kept per iteration, and afterwards I print medians in milliseconds. Medians resist the occasional outlier better than means. I'll use 21 iterations, and the row labels come from `kind_of(l.type).names[0]` with each layer's shapes from the fp32 net. That needs `core/layer.h` included. Since the rows use only the fp32 shapes, I am assuming all three nets have the same layer count, which holds if they come from one config. Indexing `cpu[0][0]` for the header also assumes the network has at least one layer.

To check it, the sum of the per-layer fp32 times should come out close to the whole-pass one-thread figure from `BM_PrecisionForward`. Each network's final output should also match what `network_predict` produces. If they differ, my hand-built state is missing something.